Stopping an archive download misbehaves. The window re-enables its controls the moment Stop is pressed, but the download thread is still inside its exchange and can keep waiting for the instrument until the read times out. In that window, register reads, clock commands, connect or link-test clicks and the link monitor can all reach the port at the same time as the download. A stop should take effect at once, even on a silent line. Nothing else should use the port until the download has really ended. The graph should not open after a user stop, and a link test or monitor that was running before the download should resume afterwards.

Today `BitBtn_aReadClick` treats a second press as a stop. It clears `loading_`, stops `WaitArc` and calls `setControlsEnabled(true)` straight away. The worker only sees the flag after its current exchange, so on an unanswered read it can sit there for the whole time-out while the window is fully live again. `TRgForm::TimerTestConnectTimer` gates on `download_->loading()`, which is just `loading_`, so the monitor tick starts talking to the port as well. If the user then presses Read again, the call to `finish()` blocks the GUI thread on the stale worker. `WaitArcTimer` always calls `BitBtn_GrafikClick`, even after a stop. It restarts `TimerTestConnect` only when the device is connected and monitoring is ticked, so a link test that was running is lost.

The cause is that "a download is running" means the flag, not the thread, and the port itself has no owner. I want the port's line to carry the ownership. The download claims it with `line.claimRun()` before starting. If the claim fails it shows `LineOwner::busyText()` instead of starting. The worker releases the line as its last act. `stop()` both clears `loading_` and calls `line.cancelRun()`, so the worker's wait for bytes ends immediately rather than at the read's time-out. Every other user of the port (clock and register buttons, the Modbus test, the simulator, the connect, test, packet, address and speed handlers, both timers) checks `runClaimed()` and backs off. Gating on the line rather than on a panel flag keeps the panel and the form from each needing to know the other's state.

Within the panel, "running" becomes "a worker exists". Pressing the button while `worker_` is set either starts a stop or, if one is already under way, does nothing. In the stop path I keep the controls disabled and also disable the button itself, and I record `stopped_` so the graph is skipped. `setControlsEnabled` therefore has to re-enable `BitBtn_aRead` unconditionally. `loading()` becomes `loading_` or a worker that has not finished. I also set `loading_` before `start()`, so a stop pressed before the worker's first step still counts.

The window is restored from the worker's `finished` signal, connected to `WaitArcTimer`. The `WaitArc` timer can also call `WaitArcTimer`, so it has to tolerate being called twice. It returns while the worker is still running, and returns again once `worker_` has been reset. `finish()` waits on the thread and then takes the line's lock through `runClaimed()`. That orders everything the run did before whatever this thread does next. The destructor calls `stop()` before `finish()`, so closing the window does not wait out a time-out either.

For the link timer, I remember whether `TimerTestConnect` was active before I stop it. On completion I restart it if it was active and the device is either connected or still has `LS_TEST` set; the timer keeps its own interval. Otherwise I fall back to the old rule of connected plus `MonitorEnabled`.

The tests have to cover three things. First, a stop set before the run sends no request and reports "Загрузка прервана". Second, on a line that goes silent mid-download, cancelling ends the worker well before the read's own time-out, keeps the bytes already written, leaves the line unclaimed, and does not cancel a later exchange. Third, a normal run releases the line before `finished`. The fixture's `loading` should probably start true and be set again before each run, because the starter now owns that flag.